Shader definitions in resource files are parsed and kept, but asking the resource manager for a shader by name always returns null. Requesting a defined shader should compile it from its file on first use, hand back that shader, and give the same object on later requests. A faulty shader, such as one without its entry function, should give null and be reported.

Today `GetShader` calls `GetRes` with `ORB_RES_SHADER`, asserts that nothing came back, and returns null. That holds only because the shader definition's `Create` returns null without doing anything. The file comment above the music getter, and the comment in the definitions header, both say that music, sounds and shaders all have no creator yet. To make shaders real, the definition's `Create` has to compile from the stored file, version and main entry. Once it does, the assert in `GetShader` would fire, so `GetShader` becomes a plain `static_cast<orbShader*>` of the `GetRes` result, in the same shape as the other working getters. I also include the shader header so the cast sees the full type, and drop shaders from both comments. Music and sounds stay null as before.

`GetRes` probably already caches results and checks the type, so repeated lookups return the same pointer. Asking for a shader under `GetTexture` should still give the type-mismatch box. The test should cover these cases: the first of two duplicate definitions wins, the same pointer comes back each time, a sprite drawn with the shader renders pure blue as about grey-29 luminance, and a shader without an entry function returns null and shows a loader box.